The end-to-end test sources don't match the formatting the rest of the code is expected to follow. Lines run past the column limit, access specifiers aren't indented, and aligned initializer tables are uneven. The tests should be reformatted so the style is uniform and future diffs stay readable, with no change in behaviour.

In this capture test file, two spots are off. The expected-results table in StatusIsCurrentAfterEachCommand has its first row unaligned with the second row. Also, the INSTANTIATE_TEST_SUITE_P call for CaptureTest puts the Values list on a line that is probably too long. The other test files have the same kinds of drift: overlong signatures and string literals, and unindented protected/public/private labels. So this is a tree-wide formatting pass. It should be driven by the project's formatter settings, not by hand-tuning each file, so that every file lands on the same wrapping and alignment.

Nothing semantic may change. The table keeps the same keys and values in the same order, and the instantiation keeps wifi then usb with transportName. The check is that the suite builds and produces the same test names and results. Reformatting with the formatter afterwards should give no further changes.